A message's day number in the list is worked out by re-reading the shown received-date text in the current locale. Under some locales that text doesn't read back, and the cell stays empty or an error gets thrown. The day number should come from the message's actual received date-time, so sorting is the same in every locale. A message with no date should simply have no day number and sort last.

Right now dayNumberText takes the received-date string and runs parseGeneralDate on it with QLocale(), the current locale. When the parse fails it calls apperror::throwTypeMismatch. setDayNumberCell passes the string straight through, so every caller can get AppError, and the test helper already swallows it. The real problem is that the text was probably formatted under some other convention, so whether it reads back depends on the user's locale. It shouldn't. The download code already knows the real date-time, and that is what the day number should use.

I'll change both functions to take a QDateTime. An invalid one gives empty text instead of throwing, which also lets me drop the AppError include. This means MessageEntry needs a date-time field, and the listing signal has to carry it. Every caller of setDayNumberCell has to pass it too. Tests should cover the rounding cases given as QDateTime values, the empty cell for a message without a date, and identical day numbers whatever the locale.